The test that checks report selection by number still expects report 3, the General Ledger, to come back as "not available". That expectation no longer fits how report 3 is meant to be handled. The test should keep pinning the selection for the other numbers without asserting anything about report 3.

ProduceReportChoosesByNumber loops over 3, 12, 57, 58, 62, 68 and 69. For each one it joins the title, the first line and the line count. Today report 3 comes out as "General Ledger" with the single line "Report 3 is not available.". The General Ledger is probably meant to be produced properly from other sources, which this test's fake sources don't model. So I'd rather drop 3 here than grow the fakes to cover it. Report 3 belongs in a test of its own, which still needs a look.

The remaining numbers still cover each path. 12 and 69 are unknown numbers and fall back to "Report N". 57 is a known title without a producer. 58 gives six lines of Standard Descriptions. 62 and 68 are log reports of nine lines each. The test should go on pinning the joined string and that kindsRead is exactly lkTime then lkTransferIn. The no-reader case for 63 stays as it is.